The Python-facing aggregators fedavg, trimmed_mean and median each parse their own arguments and convert them by hand. The sharded rule dispatcher and the screening entry point repeat the same argument handling word for word. The duplicated blocks are already drifting risks: a fix to keyword names, the missing-trim TypeError, or weight conversion has to be made in several places. I want each argument shape to be parsed and converted in exactly one place, shared by every entry point that accepts it. Behaviour, accepted signatures and error messages must stay exactly as they are today.

Right now fedavg, trimmed_mean and median each do the same three things. They declare a static keyword table and call PyArg_ParseTupleAndKeywords with their format string ("O|O:fedavg", "O|$O:trimmed_mean", "O:median"). Then they pass call_with_updates a check for whether conversion can skip Python, a converter into a local, and a runner. trimmed_mean also returns missing_keyword("trimmed_mean", "trim") when trim is absent. The rule dispatcher has near-identical copies of these blocks that write into kernel.weights or kernel.trim_fraction, and _screen repeats the updates-only pattern. The shared header already has call_with_f for the meamed-style (updates, *, f) shape, so the pattern for this is established.

I'll follow call_with_f and add three templates next to it in the shared header: call_with_updates_only, call_with_weights and call_with_trim. Each owns its keyword table, parsing and conversion, then hands the runner the views plus the converted value, if the shape has one. The format string stays a parameter so each caller keeps its own function name in parse errors, for example "O:_screen" versus "O:median". call_with_trim also takes fn, because the missing-trim TypeError names the function separately. I considered one generic helper keyed on the argument list, but that would muddy the conversion step, which differs per shape: a float list, a plain scalar, or nothing. Three small helpers stay readable. The header now needs <optional> and <vector> for the weights type.

For call sites, the module functions in this file become single calls that use stateless lambdas. fedavg's lambda takes the weights as a const reference and passes span_of(weights) through. In the rule dispatcher the weights are moved into the kernel, so that lambda takes a non-const reference. This works because the helper passes its local optional as an lvalue. Median there can pass the shared run lambda straight through. _screen switches to call_with_updates_only with its own format string.

Edge cases to keep intact: weights stays optional and ends up as nullopt when omitted, trim stays keyword-only, and a missing trim still raises the same TypeError, naming trimmed_mean. Tests should pin the exact parse-error texts per entry point, the missing-trim message, fedavg with and without weights, non-scalar trim handling, and results matching between module-level and sharded rule calls.